Painting the pulse dots on the map costs one pixmap copy per dot. A busy frame holds many dots, and the work grows with their number. Painting also takes only a single rectangle. A repaint whose damage is several small pieces of the view is therefore widened to their bounding box, and dots that touch none of the pieces get drawn anyway. Each direction's dots should instead go out as one batched draw from its atlas, limited to dots that actually reach into the damaged region. The pixels must stay exactly what copying the dots one at a time paints.

Right now `PulsesLayer::paint` takes a `QRect`. It finds the tile rows from a tallest dot above the rectangle down to its bottom and gathers the dots whose bounds overlap the rectangle. It sorts them into placement order, then walks the sent ones followed by the received ones, calling `drawPixmap` once per dot with the source cell taken from its fragment. The header comment says the painter's clip is that rectangle alone. Callers with a multi-piece damage region must either pass its bounding rect or call paint several times. Neither is good: the first draws dots outside the damage, and the second repeats the row walk.

The fragments already hold everything `QPainter::drawPixmapFragments` needs: centre, source cell, scale. So I'll batch them. Splitting the selection out of painting gives a `draws(const QRegion&)` that returns up to two `AtlasDraw`s, each an outgoing flag plus a span of fragments in drawing order. `paint` then just issues one `drawPixmapFragments` per entry with the matching atlas. The spans point into a reused `batch_` vector next to `candidates_`, so the fragments are not reallocated per frame once capacity settles. One consequence is that the spans are only valid until the next call to `draws`. I considered returning owned vectors, but the reuse matters more in a per-frame path. Returning a description rather than only painting also lets a test compare the batch against a per-dot copy.

For the region test I keep the row range based on the bounding rect. Each dot is checked against the bounds first. When `region.rectCount()` is 1 that check is enough. Otherwise I also require `region.intersects(b)`, so only multi-piece regions pay for the finer test. An empty region, or fewer than two row starts, returns no draws. A direction with no dots in the region gets no entry, so the result can be zero, one or two draws. The split point is the `lower_bound` of `outCount` in the sorted candidates. Sent dots stay ahead of received ones and keep placement order inside each batch, which preserves the rule that a later dot lies on top.

Every caller of `paint` has to move from a rect to a region. The map widget's paint path is the main one, and I should check whether it now passes its damage region directly instead of a bounding rect. Anything that has to match, such as tests comparing a frame against a full paint, should still hold as long as the batched pixels match the per-dot ones. That equality depends on `drawPixmapFragments` with unit scale and no rotation producing the same pixels as `drawPixmap` with a target rect. The test must check it at device pixel ratio 2 as well as 1.

The test builds 40 arcs at the busiest rate, with every other one also receiving, so that the sent buffer grows past `PulseBuffer::kInitialCapacity` and the received one past half of it, and the batch exceeds the initial sizes. Over the whole view it should get exactly two draws, outgoing first, sized to the two buffers' counts. Over two small pieces, every fragment's rect, padded by a pixel, must intersect the region, and the total must be well under the full count. A corner with no dots must give no draws.

Finally, the test paints into an image at each ratio, once with `paint` and once with per-fragment `drawPixmap` from the same draws, with the same clip, and requires identical images.